The event-text tests check the German families only at their boundaries. Several other groups of log texts have no checks at all: the German ARC report family, the SMS and voice-message families, the output-shutdown texts and the input unblocking text, plus a few Slovak counterparts. The same is true of one-off texts whose blanks, punctuation or diacritics differ between English, Slovak and German. I want these texts pinned exactly as the log shows them today, down to trailing spaces and odd spellings, so that any change to them, whether a rework of the table or a correction, is deliberate and shows up as a failing test.

Today the event texts are looked up per code and language through `eventText`. Existing tests compare exact strings through `expectTexts`, which takes a language and a list of code/text pairs. Another test checks that Danish returns the English text for every code below `kEventTextCount`. The German families are covered at their boundaries. The ARC reporting family, the SMS and voice-message families, the output-shutdown messages and the single texts with language-specific quirks have no exact-string checks at all.

Those texts are where mistakes slip in unnoticed, because they are irregular. The German ARC entries follow a pattern: input number, "Eingan", then an Aktiviert/Deaktiviert state and an erfolgreich/vergeblich outcome. The SMS family ends with a trailing blank and spells one entry "Dektiviert". Single texts differ in small ways from language to language. English code 70 ends with a blank and the Slovak one does not. Slovak 79 writes "napajania" while 78 writes "napájania". German 123 ends in "brokenly". Any cleanup or restructuring of the text table could change these without anyone noticing. I am not saying these spellings are right. I only want any change to them to be a conscious one.

I write the expected strings out literally rather than building them in the test from a pattern. If the test rebuilt them the same way the table does, it would share any mistake and prove nothing. Literal strings also catch the blanks and diacritics, which are the whole point here. I don't list every code. For each family I take the ends and a representative member: codes 88 and 89 for the first success/failure pair, 103 as the last activated entry, 119 as the last deactivated one, 17 and 32 for the SMS range, 33 and 40 for voice, 57 and 62 for the outputs, and 131 for unblocking. For Slovak I check a few of the same codes, so the families are confirmed to line up across languages.

The edge cases to get right are the exact whitespace. That means the leading "  -  " prefix, the trailing blank on the German SMS entries and on English 70, and its absence on Slovak and German 70. The escaped quotes around the embedded event names and the umlauts and Slovak diacritics in the source strings also need care, so the file's encoding must stay consistent with the table's.

The tests live as two new cases next to the existing German boundary test: one for the German ARC family and further family members, with a Slovak cross-check, and one for the single texts across English, Slovak and German. The Danish test already covers DK through EN, so Danish needs nothing extra. Whether the text table itself needs touching depends on whether the current strings already match. I still need to check that against the table before relying on these expectations.